Several gallery and export source files each carry their own private copy of the same small helper that writes a message into an optional error out-parameter. Every failure path then spends four lines on it: set the error, return false, and the braces around them. That duplication is noise. It invites the copies to drift apart and makes the actual checks harder to read. I want these files to share one common way of reporting a failure through the optional error string, so that each failure branch reads as a single return. The messages and return values must stay exactly as they are.

Right now the zip-listing code in this file has an anonymous-namespace `setError` that writes the text into `*error` only when the pointer is non-null. It is called from `listOpenArchive`, `listZipEntries` and the gallery `readZipEntries` wrapper. Each call is followed by `return false`, usually inside a braced block. The same four-line helper is repeated in the theme package code, the theme exporter and the config bundle exporter. In all of them the pattern is identical: report the text through an optional pointer and fail.

The need is to remove that duplication. A helper that only assigns forces every caller to write a separate `return false`. So I fold the return into a shared function, `failWith(QString* error, const QString& text)`. It does the null-checked assignment and returns false, which lets each branch become `return failWith(error, ...)`. It belongs in the model layer, beside the other shared helpers like ZipArchive and PathGuard, as `model/ErrorText.h`. Each of these files includes that header and drops its local copy. I prefer this over keeping a shared `setError` that returns void. That would still leave the paired return everywhere, and a missing `return false` after it is exactly the kind of slip that one combined call prevents.

Behaviour has to stay the same in every case. The null `error` pointer stays tolerated. The message texts do not change, including which ones go through `QCoreApplication::translate("gallery", ...)` and which stay plain `QStringLiteral`, such as the entry-count message built with `maxEntries`. The exporters keep their own `tr` wrappers. In `readZipEntries` the conditional expression still picks "could not open zip" for `ZipFailure::OpenArchive` and otherwise `failure.text()`. In `listZipEntries`, `unzClose` must still run after `listOpenArchive` reports a failure. That holds because the early returns come before the archive opens, and the listing result is captured before the close. Success paths still return true and fill `names` only on success.

Beyond the three other files already being converted, other translation units may have their own `setError` copies, and they still need a look. Moving the name into a shared header could also collide with any local helper that happens to be called `failWith`. `ErrorText.h` must be reachable from the gallery sources and probably needs adding to the build's file lists.

A test should pin down that `failWith` returns false, leaves things alone when given a null pointer, and overwrites the string otherwise. For this file, calling `listZipEntries` on bytes that are not a zip should still return false with the translated "could not open zip" text. Calling it with a null error pointer must not crash. Calling it on a valid archive should still list names with backslashes turned into forward slashes.